The preview-search test named for Unicode case rules does not actually check case. Its non-Chinese sample is Hangul, which has no upper or lower case. I want the test to prove that a search in a different case still finds non-ASCII text that a Chinese 8-bit code page cannot represent.

Today TextComparesInUnicodeWithItsCaseRules puts three texts on page 0. It finds "客户" at (0,0) and "한국" at (0,1). It then shows that a search for "?" finds nothing, which means out-of-code-page characters are not being turned into question marks. The Hangul sample covers the code-page half of the test's claim. Hangul is caseless, though, so a comparison that is exact, or that only folds ASCII letters, would pass just as well.

I want a second text whose letters have case and fall outside the Chinese 8-bit code page. "Antonín Dvořák" works, because "ř" is such a character. Searching "DVOŘÁK" in upper case then covers both claims at once, and the expected hit stays at (0,1). This relies on FindWith's default call probably being case-insensitive, which I should confirm. I'll keep the "?" check as the guard against lossy conversion. I prefer this to adding a separate test because the existing one already states this exact intent.